The NNTP test server only speaks plain text and only listens on one IPv4 address. That leaves the client's TLS support untested: implicit TLS, STARTTLS, certificate checking against a configured CA file, and what happens when a TLS record is cut off midway. The test server and the demo server should be able to serve TLS from the first byte or offer STARTTLS. They should use a certificate from a private CA made at start, and that CA should be available to clients so a test or a user can trust it. It would also help if the server answered on ::1 as well.

Today `ServerOptions` carries only user, pass, address and port, and the class keeps a single `listen_fd_`. Each connection's `Link` does raw `send`/`recv` with a 4096-byte chunk. The fault actions stop at `Cut`, which breaks a plain body off midway. Nothing can exercise the client's TLS paths, and a client falling back between ::1 and 127.0.0.1 is never met. I want a `tls` mode with three values. None answers STARTTLS with 580, Implicit does the handshake on accept, and StartTls advertises STARTTLS in CAPABILITIES and upgrades in place. I also want a `certificate` option that drives a private CA built when the server starts. The CA's PEM is exposed, and there is a helper that writes it to a file, since the client is configured through a CA file path.

I keep OpenSSL out of the header by forward-declaring `ssl_ctx_st` and holding a raw pointer. I hold the PKI by value through the new test_pki header, so tests that include the server do not pull in OpenSSL. Sockets are nonblocking and stopping goes through the wake pipe, so the handshake, reads and writes have to loop on WANT_READ and WANT_WRITE via the existing `wait`. A read can want to write and a write can want to read. I also raise the chunk to 16 KiB so a full record fits. The new `CutRecord` action sends its data, then the header of a record announcing 16 KiB with only a few bytes after it, then closes. That pins down how the client handles a truncated TLS record. The ::1 listener is optional and is reported through `listening_ipv6()`, because not every system has IPv6.

The demo server gets switches for both modes. It writes the CA to a file in the current folder and prints which mode it is in and whether ::1 is served. The tests should check two things. First, a group listing works over both modes with the CA file set, and the commands are exactly "list active" for Implicit or CAPABILITIES, STARTTLS, "list active" for StartTls. Second, without the CA the client shows one refusal box and sends no commands.